The build-and-snapshot benchmark reports only wall-clock time for the snapshot, so I can't tell how much of that is real CPU work and how much is waiting, and I don't know how big the snapshot is on the wire. I want the benchmark to also report the snapshot's CPU time and the number of bytes it sends to the sink. That way regressions in serialization cost or payload size show up directly.

Right now `Linked` times `_snapshot()` with `corvane::clock::now()` into `snapshot_s` and then flushes the connection. Around that it measures heap growth per known entry. `BM_BuildAndSnapshot` publishes `build_s`, `snapshot_s`, `known` and `bytes_per_known` as counters. Wall time alone mixes in scheduling noise and anything blocking, so I'll bracket `_snapshot()` with `cpu_now()` and store the difference as a second timing. I keep the CPU reading inside the wall-clock window so both cover the same work. I assume `cpu_now()` returns seconds as a double like the wall clock does. I still need to confirm it exists and measures process or thread CPU time consistently.

For payload size, `SinkSocket` probably keeps a running `bytes` count of what it receives. I'll read it just before `state().conn->flush()` and again after, and take the difference. That isolates the snapshot from anything sent during build. Data the connection writes before the flush, during `_snapshot()` itself, would be missed by this window. I should check whether the connection only hands bytes to the sink on flush. If it doesn't, the earlier read has to move before `_snapshot()`. Both values become new counters next to the existing ones. Something to check: the counter should be nonzero and stable across runs for a fixed world.